The host is told the program changed in two overlapping ways. A load or store sets a lingering flag, and a later undo or redo can then report a program change that did not happen at that step. Host program updates should come only from the place each step actually changes. Loading a library record should go straight into the current slot, not be wrapped as a state chunk first.

Right now `followPlace` sets `hostProgramChanged` every time it adopts a new bank, program and slot. `afterHistoryStep` then ORs `takeHostProgramChanged()` with `result.placeChanged`. So a flag left over from some earlier load or store can fire `updateHostDisplay` on an unrelated history step. Restores and `loadFromLibrary` already notify the host themselves, so the flag adds nothing for them. I am dropping the atomic and its taker, and relying on `placeChanged` alone. `currentProgramStoredAsPreset` (the SET CURRENT path into the "Program Bank") probably has no callers left once this is done. I will remove it and narrow the comment on `currentProgramStored` to WRITE, after checking call sites.

In the same area, `loadFromLibrary` prepends a 23-byte header and 10-byte version to a record only so `restoreProgramChunk` can strip them again. I am pulling the put-slot-and-send step out into `loadIntoCurrentSlot`, which takes the record and the action. `restoreProgramChunk` then always loads as a preset, and the library path calls the helper directly. It always updates the host display, since there is no size check left to fail. Tests should pin three things: an undo that does not move the place reports no program change, a library load lands in the current slot with the library origin, and a short chunk still returns false.